Looking up a text or raw key in a page of a bobj index is slower than it needs to be. Each step of the binary search inside a page runs the general flat-key comparison, even though for most real keys the first few bytes already decide the order. I want page searches on byte keys without a collation to settle most steps quickly. The results must match the existing comparison exactly, in both ascending and descending tags and for keys of any length. Any extra per-page data must be counted in the page's memory cost.

Today `MakeFlat` lays each page's keys out in `Flat.Slots`, one slot per key with a fixed `Stride`. A slot holds a 16-byte head of length, type, `Ref` and `RecNo`, and the key bytes follow. When the key is Text or Raw and has no key table, `searchPage` binary-searches the page and calls `compareFlat` at each step. `compareFlat` reads the slot's length, falls back to `Compare` for entries past `flat.Count` or with a negative length, and otherwise walks the bytes under the empties-first rules. That work is cheap, but it runs at every step, and most steps are decided in the first few bytes.

My plan is to keep, beside the slots, the first 8 bytes of every key read as a big-endian `uint64_t`. Unsigned integer order on that value then matches byte order on those 8 bytes. I build this only when every key in the page has at least 8 bytes and the page is not empty. With one short key I leave the vector empty, because a short key needs the empties and length rules that a padded number would not respect. The search key's head is computed once in `searchPage`, not once per step. If the key has fewer than 8 bytes I pass 0, and 0 means "don't use it". A real key whose first 8 bytes are all zero also gives 0, but it simply falls through to the full comparison, which costs time and never gives a wrong order.

In `compareFlat`, if the key's head is non-zero, the page has heads and the two heads differ, the answer is the sign of that difference, flipped when `FDescCompare` is set. Equal heads fall through to the existing code, so ties, length differences and everything after byte 8 are still decided as before. I considered packing the head into the slot itself. A separate vector keeps the slot layout and `HeadBytes` unchanged and keeps the compared numbers contiguous. I still need to confirm two things: that the existing byte comparison orders bytes as unsigned, which the big-endian number assumes, and how `prefix` limits what `Compare` looks at when it is shorter than 8.

Other places need to change too. `MakeFlat` must clear the heads on every rebuild, so a page that gains a key under 8 bytes does not keep stale heads. `pageCost` must count `Heads.size() * sizeof(uint64_t)`. The declaration of `compareFlat` needs the new parameter, and its comment should say that 0 means the key is too short.

Tests should compare search results with and without the shortcut. They should cover pages where all keys are long, pages with one key under 8 bytes, search keys shorter than 8 bytes, keys that match in their first 8 bytes and differ later, a search key whose first 8 bytes are zero, high-bit bytes to check unsigned order, and descending tags. They should also cover prefix searches, duplicate keys with record matching, and `xbAfterEqual`, since those rely on an exact 0 from the comparison.